The file list download is capped at 32 MiB, so a large game's list is refused with "Yanıt çok büyük". Such a game can have around 200,000 files, many with long paths. The cap should be raised so these lists update, while an oversized list is still refused.

Right now kFileListLimitBytes is 33554432 bytes. A list line carries a CRC, a size of up to 19 digits, both hashes, a path of at most 240 ASCII characters, separators and CRLF. That comes to at most 414 bytes a line. At 200,000 long-path files the list needs about 82.8 million bytes, which is well past 32 MiB. I'll name the per-line figure kFileListMaxLineBytes and raise the cap to 100663296, which is 96 MiB. A static_assert will tie the cap to 200,000 lines of that size, so a later edit can't quietly break the guarantee. A hostile list is still refused once it grows past the cap.

A larger cap makes memory use matter. When the body grows by doubling, the old and new buffers exist at the same time and up to half the buffer can sit unused. So AppendToMemory should reserve the declared Content-Length up front when it is within the cap. RunUpdate should free the body once the merge is done. Tests should check that a list exactly at the cap is accepted, that one byte more is refused with the same message, and that the buffer's capacity equals the declared length.